When a writer replaces a file that already exists, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky bits. The new file belongs to whoever writes it, so it should not inherit those bits from the previous owner's file. It should keep only the ordinary read, write and execute permissions. This applies to both single-file formats and header/sample pairs. The documentation of the replacement step should say this, and a test should pin the behaviour down for each writer.

Today FileReplacement::Begin creates the temporary file. If the target exists, it then calls fchmod with existing.st_mode & 07777 on a best-effort basis. That mask covers the set-user-ID, set-group-ID and sticky bits as well as the permission bits, so a planted file with mode 06755 produces a replacement with the same set-ID bits. The replacement is owned by the writer, not by the previous owner, so copying those bits hands the writer's file modes the writer never chose. The fix is to mask with 0777 instead. That keeps the user, group and other rwx bits and drops the top three.

I prefer narrowing the mask to dropping the fchmod altogether. Callers rely on a replaced file keeping the permissions it had, and the comment already promises this. I also don't want to clear the bits after the rename, because that leaves a window in which the final file carries them. Masking before the contents are written keeps the change to one place. The header comment on Begin needs a note that set-ID and sticky bits are not carried over, and the inline comment should explain why.

On the test side, the writer tests already build the list of files a write puts in place: the sample file, plus the header when the format is a pair. The failed-write test builds that list inline, so I'll move it into a Files(stem) helper on the fixture and reuse it. The new typed test plants every file for the stem with modes 07777, 06755 and 01640, writes a small signal, and checks two things. The contents have changed, which shows the file really was replaced. The mode masked with 07777 equals the planted mode masked with 0777. The 07777 case covers all special bits at once, 06755 covers set-ID with ordinary permissions, and 01640 covers sticky together with a mode where the owner lacks execute.

One edge case: chmod on a file the test owns may silently clear set-group-ID when the test user is not in the file's group. The expectation compares against mode & 0777, so that does not matter. The umask does not come into it either, because the check is against fchmod's result and not against a freshly created file.